The play list editor's list box holds its own copy of the song names. It is refilled from the shared play list and tracked with a hidden "shown version", so it can drift from the real list while the player's timers change it. Each refill also throws away the user's selection. The editor should show the shared play list itself. After a busy operation it should refresh only when the list really changed, and keep the selection when it does.

Today RefillEditorList and RefillEditorListShowing collect the names into a vector and push it with SetPlayListItems. FillEditorList re-reads the list if its version moved while the names were collected, then records g_shownVersion. RefillIfChanged compares against that global. The event loop runs during adds and loads, so the copy can go stale. A single global version also assumes one editor at a time. The shared state is becoming a QAbstractListModel (row i is song i, changes announced), so the list box can show the model directly and there is nothing left to copy.

I'll reduce the refill functions to view.ShowPlayList(). RefillEditorListShowing still walks the names to update lblAdding and yield. RefillIfChanged takes the PlayListVersion captured at the start of RunBusy and FileDblClick instead of reading a global. The header now needs MusicVariables.h for PlayListVersion. IEditorView needs ShowPlayList, and the selection contract differs: a plain refill selects nothing, while RefillIfChanged keeps the selection. The callers of RefillIfChanged, and the other users of the old free MusicVariables() accessor, still need a look. Tests should pin down three things: no refill when the version is unchanged across an operation, a refill with the selection kept when a timer changes the list mid-operation, and the box empty when dblLastIndex is negative.